The data map is meant to show, for each CAN rule and EtherCAT variable, exactly what the device will do with every byte of the two data blocks. Today the image compile reads the CAN rule files and the variable file with its own private row parsing. Any map built separately can drift from that parsing: enable defaults, the extended-frame test, the Dim fallback, unmapped bytes. The compile and the map need to read a row the same way. The compiled image itself must stay byte-for-byte what it is now.

Right now `entriesOf` in the CAN table code walks `rowsOf(root)` and wraps each node in `RowAttributes`. It reads the attributes through small helpers local to this file. A row counts when `Enable` is missing or equal to "Y". `COBID` becomes the identifier with a fallback of 0. The trimmed `CAN_Type` equal to "2.0B (29 bits)" sets `kExtendedIdentifierBit`. `Dim` falls back to 8. Byte1 to Byte8 are read only for k below both `kCanDataBytes` and the data length, and a missing byte falls back to `kUnusedPosition`. The receive path adds `TimeOut` and, when `restoreOnTimeout` is set, `kFlagRestoreOnTimeout`. The send path sets `kFlagSendRule`, adds the OnChange, OnCMD and OnTimer flags, and reads `Time` as the send period.

None of that reading is reachable from outside this file. The data map promises to read the project files the way the compile does. If I copied these rules into the map, the two would soon disagree, for example on whether a missing Enable counts. So I'm moving the row reading into the CAN module as `receiveDeviceRule` and `sendDeviceRule`. Each returns a `CanDeviceRule` with taken, identifier, extended, dataLength, positions, timeout, sendPeriod and the three send triggers. The image side then only turns that into a `CanEntry`. It ORs in the extended bit itself, because that bit belongs to the image encoding, not to the rule. I'm doing the same for the EtherCAT variables with `variableRows` and `variableDeviceRow` in the variable file module, and `buildEtherCatArea` will use them.

I considered keeping the `Fill` callback shape, where each kind writes into the entry. Instead, `entriesOf` now takes the reading function plus a small `flags` callable. The flag bits are image constants and stay here. The rule object carries the send triggers only as booleans, so the map can use it without knowing the image layout. Receive flags are now assigned rather than OR-ed onto the entry. That should match as long as a fresh `CanEntry` has zero flags, which I still need to confirm.

The shared reading has its own marker for an unused byte, `kCanUnusedPosition`. The image must write exactly `kUnusedPosition` for those bytes, so I'm adding a `static_assert` that the two are equal. I'm also assigning `r.positions` wholesale to `e.positions`, which only compiles if the element type and count match. I need to check that the rule's array really is eight `uint16_t`-compatible entries. Its unmapped bytes must hold the unused marker even beyond the data length, since the old loop left those at the entry's default. The map's own -1 for an unmapped byte is a separate presentation choice and must not leak into the image.

There are edge cases to keep. CAN rows treat a missing Enable as taken, while variables require an explicit "Y". That asymmetry has to survive in the two readers. A Dim above 8 still caps the positions at eight bytes, and the dataLength narrowing to 8 bits must behave as the old cast did. Text that is not a number still falls back to the defaults. The extended test still trims the CAN_Type text before comparing. The variable reader has to keep single-pass attribute order for speed, and it reads InitValue only for Slave to Master.

Tests should compile a fixed set of rule and variable files and compare the image bytes with those produced by the current code. The files should include a row with no Enable attribute, a lowercase "y", Dim 0 and Dim 12, "None" and empty byte cells, a padded 29-bit type string, and receive tables with and without restore-on-timeout. Send rows should cover each trigger combination. A separate test should check that the map and the compile agree on which rows are taken and where each frame byte goes.